Decoding a blank field, one that is all 0xFF bytes, should give an empty text and overwrite whatever the output buffer held. The same should hold when an empty text is stored into a fixed-size field. Today both paths pass memcpy a null pointer whenever the text is empty, and the sanitizer build stops on that. The decoders need to stay correct and sanitizer-clean for blank input.

Both CopyOut and SetText work out a length clamped to the destination, take the smaller of the text size and capacity minus one (or N minus one for SetText), and then call memcpy with text.data() no matter what that length is. A default-constructed std::string_view may have a null data pointer. Passing null to memcpy is undefined behaviour even when the length is zero, so the sanitizer flags it. Blank BCD fields probably decode to exactly such an empty view and reach CopyOut through BCD2Code, BCD2MemID, BCD2IDCode, BCD2Stun, BCD2Type and BCD2TypeNum. I could make the decoders return a non-null empty string instead, but that fixes each caller separately and leaves the copy helpers fragile. Guarding the memcpy with n > 0 in both helpers fixes every path at once. The rest stays as it is: CopyOut still writes the terminator at out[n], and SetText still zeroes the whole field first.

The test fills a 17-byte buffer with 'z', decodes ten 0xFF bytes through each decoder, and checks that the first two bytes are a NUL followed by the untouched 'z'. That proves a terminator was written and the byte after it was left alone. It also checks that codec.errorCode stays 0, so blank input is not treated as an error. A second check calls SetText on a 6-byte field with an empty view and expects all six bytes to be zero.